Search results are produced off the UI thread, but the results window has no way to receive them. Worker threads must not touch the list control directly. Found rows and status updates need to reach the window and be applied on the UI thread, so results appear while a search is running.

The results window's message map, kResultMessages, handles only WM_CREATE and WM_NOTIFY through MessageMapEntry dispatch. The search worker runs on its own thread, and Win32 list controls have to be updated from the thread that owns them. The worker therefore needs to post its output to the window rather than insert rows itself. I'll give the worker a custom message, kRowBatchMessage, defined in the worker's header, that carries a heap-allocated ResultRowBatch in lParam. I'll add one more entry to the existing map, which keeps this window's message routing in a single table instead of adding a special case to the window procedure.

The handler returns 0 when lParam is null and otherwise passes the batch to InsertResultRowBatch. That function probably takes ownership and frees the batch. I still need to check that, and to check what happens to batches posted after the window is destroyed. I also need to make sure the message value doesn't collide with other WM_APP or WM_USER codes. A test should confirm that a posted batch's rows and status show up in the list, and that a null lParam is ignored.